The identifier table gets its slot arrays from calloc and its string pool from an ordinary malloc-backed obstack. Both can grow large and are pure bulk memory. They should come from the project's big-block allocator. That allocator hands out zeroed, aligned blocks and reports failure with the usual out-of-memory message. One thing must keep working: a table that adopts a slot array saved by a host, which is malloc'd and may or may not be owned. It has to search, grow and be destroyed correctly, and each array must be freed by the allocator that made it. Separately, the spelling hash steps should be cheap for the lexer to call per byte.

Right now ident_table_create calls calloc_or_exit for the slot array and sets up the string pool with obstack_setup over malloc_or_exit and free. grow_table also uses calloc_or_exit and frees the old array when slots_owned is set. ident_table_load frees the current array under the same condition, then adopts the caller's array with whatever ownership the caller passes. ident_table_destroy does the same check before freeing the table. These arrays can get large, and the big-block allocator already gives zeroed, 16-byte-aligned memory at every size and exits with the allocation failure message. So I want the table's own arrays to come from big_block_get_zeroed and the string pool to use big_block_obstack_setup.

The catch is that one table can hold arrays from two sources. Arrays the table makes itself are big blocks. Arrays handed in through ident_table_load come from the host, probably malloc'd, and are owned only if the caller says so. The single slots_owned flag can't tell these apart. I'll add a second flag, slots_are_big_block, to the struct. It is set to true in create and grow_table and false in load. I'll put the release in one static helper, release_slots, which does nothing when the array isn't owned and otherwise calls big_block_put or free as appropriate. All three current free sites then call it. A small new_slots helper keeps the allocation in one place. Because big blocks come back zeroed, the table still sees empty slots the same way it does after calloc. I prefer this to copying an adopted array into a big block at load time, because that would cost a copy and would also change ownership semantics for callers.

Edge cases: an adopted, owned array that later grows must be freed with free, not big_block_put. After the grow, the new array is a big block. A non-owned adopted array is never released. Destroy after load has to follow the same rules. The string pool release through obstack_release_to stays as it is.

While in here, I'll move ident_hash_step and ident_hash_finish into the header as inline functions, because the lexer runs them on every identifier byte. ident_hash stays out of line. For tests, I'll adopt a malloc'd copy of a populated table's slots as owned. The test checks that colliding names and an absent name are found correctly, inserts enough names to force growth to 32 slots, checks lookups again, and destroys the table, so that each release path runs under the sanitizers.